In run mode the application plots each frame but never summarises the run. There is no count, mean, standard deviation, min/max, range, in/out-of-tolerance tally or Cp/Cpk anywhere on screen. Export also leaves those figures out, so a run cannot be judged or documented without post-processing. I want the run's statistics shown on the main panel, included by Export, and frozen by Hold display like the charts. I also want a way to start the count over on demand.

The extras callbacks cover Export, Record and Hold display. CC_BTNExport passes the sensor and the display history to ExportAcquisition. CC_BTNHold reads PANEL_HOLD and calls SetGraphHold on the bar graph, video graph and strip chart, and it ignores callbackData. Once the window carries a run-mode statistics object, probably `w.statistics`, this file has three jobs. Export passes `w.statistics.Summary()` so the exporter can write a "-stats.txt" beside the tables. The exporter's signature and status message change with it. Hold has to freeze the statistics as well, so the callback now uses callbackData to reach the window and calls `statistics.Hold(held != 0)`. Counting goes on underneath, just as acquisition and Record keep going while the charts are held. A new CC_BTNResetStatistics handles the "Reset statistics" button, declared next to the other extras callbacks. On commit it calls `statistics.Reset()`. The Run button also resets, so each run counts from its start. I could have made reset implicit only on Run, but an explicit button lets the operator discard a warm-up without restarting.

Tests should pin down several things. Only run-mode frames are counted, and video frames are not. The panel shows the same figures the CLI's stats command prints. Export writes them and reports "the statistics" in its status line, and the exported file count goes up by one. Hold keeps the displayed values while the count continues underneath, and Reset clears them.